Transport connections do not survive a restart cleanly. When a connection is let go, the layer sends one DR and forgets it, so if that DR is lost the station keeps the connection. Its data for our old reference is then silently ignored. Because a new run may start handing out references that the last run used, that stale traffic can also collide with new connections. The layer should release open connections reliably and make stations that talk to unknown references drop them. Two related gaps should close too: a CC that refuses the checksum we asked for should fail negotiation, and out-of-order buffering should be bounded by the TSDU size rather than the credit.

Today Forget sends DR once to a connection that is open or connecting, does not wait for a DC, and freezes the reference for L right away. A DT that later arrives for a frozen or unknown reference gets no answer. The existing test even asserts that such a DT leaves nothing sent. So a single lost DR leaves the peer holding a connection that only its own inactivity timer will end. If a restarted process then begins from the same references, which is probably the case, the peer's stale traffic lands on fresh connections.

I want the open case of Forget to become a real release. The DR repeats after T1 until the DC comes or N transmissions are spent. The layer keeps the connection meanwhile, and a new releasingConnections() count lets an owner that closes wait for it. The reference freezes only when the release ends. A connection still connecting is just dropped. For a restart, the first reference comes from an unpredictable draw, never 0, with the next ones counting up. A firstReference setting can fix it so tests stay deterministic. I also want to answer data for a reference the layer does not hold with a DR addressed to the sender's reference. This could be abused to make us flood the network, so it is limited to once per T1 per reference, with a global cap per period on how many references are answered. strayDataAnswered() counts these DRs. Answering stray data actively like this ends the peer's connection without relying on its timers.

Two smaller gaps belong to the same work. First, TakeConfirm accepts a CC that sets the no-checksum option even when our settings asked for a checksum. That should break with kNegotiationFailed, and the BreakCause comment should say so. Second, DTs held behind a missing one are bounded only by the credit. With extended numbering and a large credit, that is a lot of memory. I'll bound held user data by maxTsduBytes and count what is not held in a new dtsNotHeld counter. The DTs that are not held are left for the sender to retransmit.

The frozen-reference test needs rewriting. It should lose the first two DRs and check that frozenReferences() stays 0 until releasingConnections() reaches 0. It should then check that three DRs went out and the peer broke with the normal reason. Two late DTs delivered in a row should draw exactly one DR, with the peer's reference as destination, and a DR should still draw a DC. A new test with credit 2,000 and a 4,096-octet cap should pin how many DTs are resequenced and how many are not held. The driver's close path should also release connections and wait a bounded time for them.